When the reader is ended by SIGTERM rather than by closing its window, it should still remember the page the user was on, so the next run reopens there. It should also exit cleanly with status 0 and leave no temporary files behind. Today only a normal window close is covered, so a session ended by a signal (for example at logout) can lose the reader's place.

The test ReopensWhereTheReaderLeftOff checks that closing the window saves the place and that the next run reopens it. It also covers Alt+Home to the start page and a rebuilt book with its third page gone. Its last run only reaches the index and calls closeAndWait. Nothing checks what happens when the process gets SIGTERM. A default SIGTERM kills the process without running the save that a window close triggers. So the reader probably needs to catch SIGTERM and turn it into the same orderly shutdown path a window close takes. Writing state inside the signal handler itself would not be a good fit. That is what I will make happen in the reader.

In the test, I replace the final close with a real navigation. I click the link at (20, 61) and wait for the "Two - Garden Guide - Pagora" window, so there is a place other than the index to save. Then I send SIGTERM and poll waitpid with WNOHANG. I drop the pid from running so teardown does not touch it again. The test then pins down three things: the reader exited normally with status 0, kept() holds page=@ByteArray(two.html), and tmp() is empty afterwards, so no files are left behind. The test file needs the headers for kill, waitpid and std::remove if they are not already included.